The filter library does not register the iris-mask finder that the eye click tool needs, nor the inpainting filter behind the healing brush. Both have to be available by name from the library, so that red-eye/iris selection and healing work in the editor.

FilterLibrary::registerAll runs its registrations once, inside what is probably a once-only guard given the mutex include and the closing of a lambda. It registers each GM filter with registerMember<T>("Name"), but nothing for eyes or healing. That means lookups by name for the iris mask and the inpainting step probably fail, and the eye and healing tools cannot build their pipelines. I include the two filter headers and add a clearly commented "Eyes and healing" group at the end of the existing list.

GMIrisMaskFinderFilter follows the same pattern as its neighbours, so registerMember with its class name fits. OVInpaintingFilter is a different family. I call its own registerClass() instead of registerMember. Its registration probably needs more than a name-to-factory entry, or it uses a different key. I still need to check that it registers under the name the healing brush asks for. It must also not take the library mutex again while the once-block runs, or it could deadlock. A test should look up both names after registerAll and get non-null instances back, and calling registerAll twice must not register anything twice.